The help text for the {{WIDTH}} and {{HEIGHT}} placeholders lists the image formats whose pixel size is read: PNG, JPEG, GIF, BMP, WebP and SVG. The size reader is gaining ICO, AVIF, HEIF and TIFF. The help text should name those too, so users know which files give a width and height.

The help text says {{WIDTH}} and {{HEIGHT}} give an image's pixels for PNG, JPEG, GIF, BMP, WebP and SVG. The header-size reader now also handles ICO and CUR (the largest image in the directory), TIFF (the first directory's size, with the EXIF orientation from that directory), and AVIF and HEIF (the primary item's size, turned by its rotation). The help has to grow to match, or users will think those files leave the placeholders empty.

I add ICO, AVIF, HEIF and TIFF to the list and keep SVG last, as the reader's own comment does. I leave CUR out of the user-facing list because it is rare as a picture format, but I should check whether naming it would be clearer. The line now runs too long, so I rewrap it. That pushes "(counted from 1)" onto its own line. Its meaning and the rest of the paragraph stay the same. The tests for the new formats belong with the reader; this text only needs to stay accurate.